Two test files each carry their own copy of a helper that builds numbered text lines with chosen lines marked " changed", differing only in the line count (200 and 30). The duplicated logic should live once in the shared test support, so future tests can reuse it.

Right now two test sources each define a local `numbered` that loops from 1 to a fixed count, appends "line N" plus " changed" when N is in the `changed` list, and ends each line with a newline. One uses 30 lines. The other takes a defaulted count of 200, although that count is never passed anywhere else, as far as I can tell. The bodies are copies of each other. I'll move the loop into the shared testing helpers as `numbered_lines(count, changed)` and declare it in the header next to `git` and `git_result`. The header then needs `<initializer_list>`.

I'm keeping each file's thin `numbered` wrapper so its call sites stay the same. Putting the count first makes the required argument explicit, so the default disappears. The 200-line wrapper then takes only `changed`, and I should check that no caller passes a count. The output must stay byte-identical to today's, since existing hunk tests depend on it. Those tests passing unchanged is the check.